The device list repaints slowly when a live controller is attached. Each time a row's image is drawn, the model asks the pad for its picture, and that lookup scans the definitions. Repaints should stay cheap while still showing the pad's current picture for its active profile.

Right now imageValue returns the entry's icon if it has one. Otherwise, when the entry has a manette, it calls manette->imagePath() and returns that path if it is non-empty. After that it falls back to the active profile's imagePath. The header comment says reading that path scans the definitions, and imageValue probably runs on every data() call during repaint, so the scan happens far too often. The picture can only change when the active profile changes, and pushActiveProfile is where I hand the profile id to the manette. So I'll store the path in a new DeviceEntry field, padImagePath, and set it right after the setActiveProfileId call.

When there's no manette the field is set to an empty QString. That way a stale path never survives a detached pad, and imageValue checks e.manette as well. I need to confirm that pushActiveProfile runs whenever a manette gets attached. Otherwise the cache stays empty until the first profile push, and the row shows the profile image until then. A test should switch profiles and check that the image role follows the pad's path. It should also check that the image role falls back to the profile image when the pad reports nothing.